The command-line counter is hard to use in scripts and pipelines. It cannot take a list of paths from a file or from standard input (NUL-separated, as find -print0 writes it), cannot read a PDF piped in as "-", and offers no control over folder walking: following symbolic links, a depth limit, or leaving names out by glob. Machine formats cannot end with totals or show totals only, and the output does not say which files were unreadable. The tool also needs --help and --version, clear usage errors, and a clean exit on signals, and the test suite has to cover all of it.

Today the command-line tests check a modest set of usage errors, such as an output name whose format cannot be told, and check that the TSV header written to an output file ends at Lines. The tool's options are being widened at the same time: paths from a list, a PDF on standard input, walk controls, totals in machine formats, a column that says why a file could not be read, help and version text, and signal handling. Each of these is behaviour a script will depend on, so this test file has to pin each one down precisely rather than just confirm that a run ends with code 0.

For usage errors, I extend the existing data table instead of writing separate tests. The new rows cover an unknown short option, a missing value after --format, an empty --measures, a --format that contradicts the output name (a .csv file, and also a workbook), depth values of 0, "two" and -1, an empty --exclude or --files-from, -0 given without a list, and three ways standard input could be claimed twice. These are cheap to list and the messages are what users will see, so the expected texts are spelled out in full.

Paths from a list get their own data-driven test. Each row gives arguments, the bytes piped in, and the contents of list.txt. The rows are a NUL-separated list on stdin; a newline list after the command-line paths, with a blank line skipped and a name starting with a dash; a NUL list holding a name that contains a newline; and an empty list, which has to fail with "no PDF file was found". A name that is not valid UTF-8 is set up with rename() on raw bytes, because Qt's own calls would re-encode it, and the counter still has to read five words from it. I also check that an unreadable list exits with 2 and prints nothing on stdout. Reading a PDF from "-" should report the path as "-", and input that is not a PDF should show up among the files that could not be read.

For the walk I build a small tree with a link back to its top, so --follow has a loop to meet, and I compare the first column of TSV output in order. That covers links not followed by default, -L reaching the loop just once, --max-depth 1 and -d2, --exclude with ? on a folder, two exclusions, and the rule that a file named directly is never excluded. The CSV total row is checked byte for byte, including the empty Unreadable cell and "no-text" for the scan, and --summary must produce exactly one total object.

Signals are the hardest part to test. I put a fake pdftotext that hangs in a folder that alone makes up PATH, next to the real pdfinfo, then wait until a process from that folder shows up in /proc, or, when the counter is reading stdin, until its private folder appears under TMPDIR. After that I send SIGTERM, SIGINT or SIGHUP. The run must exit normally with 128 plus the signal number, print nothing on stdout, and leave no tool process behind. I use polling with timeouts, not fixed sleeps, so the test holds up on slow machines.

Help is checked for every option, for lines of at most 79 characters, and for -h matching --help. I then parse the long options out of the help text and require each of the 14 to appear in the bash, zsh and fish completion files, so the completions cannot fall behind the options.